Some statements in the story collection tests don't follow the project's formatting style. One line runs past the column limit, and another wraps its initializer in a different way from the rest of the code. The test file should match the project's formatter output so that formatting checks stay clean and reviews don't fill up with whitespace noise.

In RemoveMovesLaterStoriesUp, the StoryCollection declaration puts the WithLinks call with its three QStringLiteral arguments on one line, and that line is longer than the limit the rest of the code keeps to. In CompressWithAShorterOrEmptyLink, the break comes inside the WithLinks parentheses and the brace list starts on its own line. The formatter would instead break after the equals sign and keep the whole call together on the continuation line. Sibling files are getting the same kind of treatment, such as the one-line ProgramName body and the MessageBox Show declaration, so this is probably a formatter-driven sweep and not a hand edit.

For both statements I break after the assignment and indent the call on the next line. Nothing changes in meaning: the same links go in, and the same Remove and Compress calls and expectations follow. No new test is needed. The existing tests should simply pass unchanged, and running the formatter on the file should then produce no changes.